Startup stalls because app_new decodes the built-in still background and blurs it on the calling thread before the first frame. The host should be able to prepare that background ahead of time, for example on another thread, and have the app use it. When the host has not prepared it, the app should still build it itself.

Right now app_new calls still_background(), which decodes the embedded JPEG, runs video::blur_background on it, and wraps both images as the "bg" and "bg-blur" textures. All of that runs synchronously inside app_new, and the blur is probably the slow part. The work is pure computation and touches no host state, so nothing forces it to run on the main thread. I'm moving StillBackground and still_background() into the shared header and documenting that any thread may call it. That way the host can start it early and hand over the result.

In app_new I'll take host.still when it holds a value, and otherwise fall back to computing it inline. Either way I reset host.still afterwards so a moved-from value isn't left behind. The Host struct needs the new optional member, and the header needs the definition moved into it. This file no longer needs video/blur.h. A test should check that a prefilled host.still is consumed and cleared, and that an empty one still gives working bg and bg-blur textures.